Views can't move the keyboard focus themselves today. A view has no way to take the focus, give it up, or pass it to the next or previous view that accepts it. Embedded containers need to forward such requests to the window they live in. Keyboard navigation and controls that grab focus depend on this.

The surface interface already covers rect updates and theme refreshes, and it exposes focusViewObject through the hosting-surface part. It has no entry point for a view to ask for a focus change. I'll add one virtual, VL2Surface_ChangeFocus, taking a view and an int64_t code. Four named constants sit on the interface: TakeFocus, GiveUpFocus, FocusForward and FocusBackward. A single coded call fits the style of the other surface hooks better than four separate virtuals. It also lets VL2View::ChangeFocus share the same codes. Unknown codes do nothing.

Every implementer has to override the new virtual. The window does the real work. It takes the desktop's focus on TakeFocus without consulting DoesAcceptFocus. On GiveUpFocus it ends focus for the view, or for every focused view when the view is null. On FocusForward and FocusBackward it walks sibling links from the focus view, skipping views that refuse. The walk has to stop at a missing link or a view it already visited, so a cycle with no accepting view can't spin forever; in that case the focus stays put. A container simply forwards the call to its own surface and does nothing when it is detached. Tests should pin down the cycle termination, null GiveUpFocus, forwarding through a detached container, and that unknown codes are ignored.